Two GTK test files each carry their own private copy of a small template that lists the visible top-level windows of a given type. The extension shell tests and the extension host tests use it to find and answer message dialogs and folder choosers. The copies are identical and will drift as more tests need the same lookup. I want one shared helper in the test support code that every test can use, and I want the duplicated local copies gone. The tests' behaviour must stay exactly as it is.

At the top of this test file, an anonymous namespace defines `visible<T>()`. It walks `Gtk::Window::list_toplevels()`, keeps each window that `dynamic_cast`s to `T` and reports `get_visible()`, and returns the matches as a vector of `T*`. It is used throughout the file. `answerAlert` waits for exactly one `Gtk::MessageDialog`, reads its text and secondary text, responds, and then waits for none to remain. `TearDown` cancels any dialogs left open. The launch helper waits for either a change notification or an alert. The install-from-menu helper waits for a single `Gtk::FileChooserDialog`. The relaunch test checks that no alert is showing. The extension host test file has a byte-for-byte identical copy of the template, used in the same ways.

The cause is plain duplication. The helper belongs with the other test utilities, such as `runUntil`, `drainMainLoop` and the page script helpers under `support/`, all of which sit in the `testsupport` namespace. I will add a `support/Windows.h` that declares `testsupport::visibleWindows<T>()` with the same body. Because it is a template it has to stay in the header, and a header-only definition is fine here. I am choosing a descriptive name over the bare `visible`. Once it lives in a shared namespace, `visible` would read poorly at call sites and could collide with other names. I am also keeping the return type a vector of raw pointers, so every existing call site (`.size()`, `.front()`, `.empty()` and range-for) keeps working unchanged.

I considered a more specialised helper, such as a "wait for one dialog" function. I decided against it for now. The two files use the lookup in several different shapes: exact counts, emptiness checks combined with other conditions, and teardown sweeps. A plain listing function covers all of them without guessing at a wider API. `answerAlert` is still duplicated between the two files, and it could move later, but that is a separate step.

There are some edge cases to keep in mind. The lambdas passed to `runUntil` capture nothing, or capture by reference, and call the helper each time they run, so the window list is rebuilt on every poll. That matches the current behaviour. `dynamic_cast` still filters by type hierarchy, so a `FileChooserDialog` never shows up as a `MessageDialog` and the reverse is also true, just as before. The new header has to include the GTK window headers it needs and `<vector>` rather than rely on whatever the including file pulled in. Both test files gain the `#include "support/Windows.h"`, and every call site becomes fully qualified. Some lines grow past the line limit and need rewrapping. Any other tests that carry a similar local helper probably deserve a look, so they can switch over too.

No new test is strictly needed, because this is a refactor. The existing suites are the check. The shell test must still answer alerts, find exactly one chooser from the menu, and see no alert after relaunch. The host test must still reach the install review, see the chooser title, and restore cleanly. If all of that passes with the old definitions deleted, the shared helper is doing the same job.